The pickle writer treats identities below 16 specially, a convention of one caller built into a general-purpose writer. Every identity should be memoized and looked up the same way, while the payload encoder keeps finding its per-record shared objects cheaply.

Today `memo_find` and `memo_insert` in `PickleWriter` short-circuit any `id < kSmallIds` into the fixed `small_` array. Every other identity goes through the open-addressing `slots_` table. That fast path exists only because the payload encoder uses small numbers for the class and attribute-name objects that every record shares. The writer's header comment has to explain that caller's convention, and the memo ends up with two stores that must stay consistent. I'll drop the array and the branches so every identity goes through the table. The speed moves to the caller: `fast_node` caches each memo index in a member once it is non-negative, because those indices never change.

Edge cases need a look. The table's empty-slot marker must not clash with any small identity the encoder uses, such as an id of 0. The encoder's cache must not outlive a memo reset, if the writer ever clears it. A test should pin down that small identities memoize and look up like any others, and that memo indices keep counting up correctly across them.